The codec tests overlap with the song-file tests. The fresh song's 25-byte packed stream is already pinned in song_file_test, yet the codec file checks it again. The unpacker is covered by three separate tests that all repeat the same call-and-check shape, and they check unevenly. Some cases look only at the written count, and others look only at the returned bytes. I want the codec tests to stop duplicating the song-file expectations. Every unpacker case should check both the count and the output the same way, so that a gap in coverage is easy to spot.

Right now `SongImagesPackToTheirKnownStreams` builds a fresh song image by hand and compares it with the exact 25 bytes. It then checks that 131140 zero bytes pack to 20. The fresh-song stream is also what the song-file test `FreshSongSavesThe41ByteFile...` relies on, through `freshFile()`. That test already pins the 25 packed bytes inside the saved file, so I'm maintaining two copies of the same expectation. I'll keep only the all-zero image in the codec file, rename the test to match, and add a comment that points to song_file_test for the fresh case.

The unpacker tests are split into three. `UnpackerRefusesTokensCutOffByTheEndOfTheStream` loops over four truncated streams and checks only that `written` is -1. It then makes one extra call, with `{0x01, 0x01, 0x85, 0x00, 0x09}` and capacity 2000, and checks only the count, 0x500 + 1. `UnpackerRefusesOutputBeyondItsCapacity` makes five calls, reuses one `written` variable, and checks only the count. That includes the exactly-full case at capacity 4, where it never looks at the four 0x61 bytes. `UnpackerTakesEveryTokenFormAsWritten` does the reverse. It checks the returned bytes for all four of its streams but reads `written` only for the one-byte stream `{0x09}`. Each test checks mostly a different half, and only the `{0x09}` stream has both checked.

I'll fold the three into one table-driven test. Each row holds the stream, the capacity, the expected `written` (-1 for refused) and the expected output. The loop calls `unpack` once per row and asserts both fields. It tags the failure with the row index, taken from the pointer difference into the array, so a failure names its case. Every accepted case now checks its bytes and every case checks its count. The 0x500 + 1 run of 0x09 and the four 0x61 bytes gain output checks they never had.

For refused rows I compare against an empty vector instead of whatever `unpack` happens to return. What the helper leaves in its buffer after an error is not something I want to pin. The `{0x09}` case is different: it is accepted, with `written` 0 and empty output, and the table records it as exactly that. The comment about each stream living in a block of its exact size stays on the loop, because that is what lets the sanitizer build catch a read past the end on the truncated rows. The bare `unpackRle(nullptr, nullptr, 0, 0) == 0` check doesn't fit the table, since it passes null pointers and bypasses the helper. I keep it as a single statement after the loop.

Carrying the cases over needs care. The cut-off streams keep capacity 1000. The capacity cases keep 3 and 4 for the short run, 1 for the two-literal stream, 2 for `{0x00, 0x00, 0x02}` and 32767 for the long-count stream. The token-form cases keep capacity 10, with 4, 2 and 3 bytes written. I'll take the expected counts from the old assertions and the lengths of the old expected byte vectors, and I won't change any of them.

With this in place, the table pins every token form the unpacker accepts, both truncation and overflow refusal, and the exact-capacity boundary. The all-zero test still pins the longest-run split of 32768. The worst-case bound test is untouched. The companion edits elsewhere, which merge song-file tests and trim includes, follow the same idea, but nothing in this file depends on them.